Liste_Prenom.txt needs safer updates. When it is saved in UTF-8 by another editor, it is read as Windows-1252 and accented first names get garbled. Two stations saving at the same moment can lose a record. It also shares the Temporaire.txt scratch file with the log's rewrites. Saving a first name should read such a file correctly and must never corrupt it.

Today Maj_Prenom reads the list with readLines, which decodes it as Windows-1252. It then replaces or appends the record by its 12-column key and writes everything back through Temporaire.txt with writeLinesAtomically. That scratch name probably collides with the log's own rewrites. Nothing serializes two writers, so the last rename wins and the other update is lost. I'll give the list its own scratch name, Liste_Prenom.tmp, and take a FileLock on the target around the read-modify-write. The lock has to cover the read too, because the lock only helps if the read and the write happen as one step under it.

For encoding I switch both Cherche_Prenom and Maj_Prenom to readDataLines, which accepts UTF-8. Writing converts back to Windows-1252. If a character has no Windows-1252 byte, I refuse the save with a clear message instead of silently losing the character. The header comment should describe this.

Tests should pin down four things. A UTF-8 file is read and rewritten correctly in Windows-1252. An unrepresentable character is refused and the file is left untouched. The lock failure path works. A concurrent Temporaire.txt is left alone.